Statements of the shape x := y op (z op1 c), where c is a constant and op and op1 are any of add, sub, mul, div and mod, still run as several handler dispatches. The same holds when such a statement ends in one more constant operation, as in (y op (z op1 c)) op2 c2. This shape is common in loop bodies, for example s := (s + i * 3) mod 7. On integer operands the whole statement should run as one handler. Results, overflow to non-integers, division by zero, and single-step or step-limited runs must all behave exactly as they do today.

Today the decoder fuses these statements only in pieces. It rewrites the leading copy of y into t and the group u := z op1 c into kMoveThenMoveConstArith..., one per op1. The operator on t,u then stays a plain opX, or it starts a kXThenConstArithMove... group when a constant operation follows. The handler table is built from X-macro families in handlers.h. Each family is indexed by the arithmetic operators, and static_asserts pin how far apart the members of the kMoveConstArith... and kXThenConstArithMove... families are. So the statement still costs at least two dispatches, and in the loop test it shows up as kMoveThenMoveConstArithMul followed by separate Add-then-Mod work.

I want one handler per outer operator that covers the whole statement. A full cross product over op and op1 would give 25 handlers for the plain form and 125 for the form with op2, which is too many. Instead I add kChain<Op>, a family indexed only by the outer op, and store op1 in the copy's Target. The handler picks op1 at run time with a switch, which is cheap next to a dispatch. For the trailing constant operation I add kChain<Op>ThenConstArith<Op2>, a 5×5 family that follows the ORV_FUSED_ARITH_FAMILY pattern through ORV_ARITH_NAMES2. The new families go after the existing ones so that no current handler number moves. Two new static_asserts pin kChainMod - kChainAdd and the size of the chain-then-const family, so the decoder's offset arithmetic stays valid.

Edge cases: t must differ from u, from the constant's slot, and from z. Otherwise computing everything at once would read values that the instruction sequence had already overwritten. On non-integers, on overflow, on division by zero, or under a step limit, the handler has to fall back and run only the copy. The decoder side needs a Chains() pass after the existing passes, and the VM needs the QuickChain helper with the matching handlers.

Tests should pin the handler names for both shapes, including the updated for-loop expectation. They should check that fused runs match single steps when results overflow past 32 bits, and that every start point agrees when operands are strings or reals, or when the divisor is zero.